The Linux backend's device descriptor only distinguishes SATA, NVMe and unknown disks. A USB stick or a plain SCSI disk, such as one QEMU presents, should report its real bus type, USB or SCSI, rather than being treated as SATA. Callers use that bus type to decide which commands a drive can take, so a wrong answer sends the wrong kind of command. The check for CAP_SYS_ADMIN, which NVMe admin commands need, should also be read from the effective capability mask in the process status text, the same way CAP_SYS_RAWIO already is.

Today the NVMe test fixture adds two disks on top of the base machine: nvme0n1 as drive 2 and vda as drive 3. The descriptor test expects drive 0 to be kBusTypeSata, drive 2 kBusTypeNvme and drive 3 zero. Nothing covers an sd disk that is not behind an ATA controller. The classification probably looks at the device name and the sysfs path. If so, every sd name ends up as SATA, whether it sits behind a USB bridge or a SCSI host adapter.

I want the descriptor to tell these apart using sysfs alone, with no command sent to the device. Two facts are available there: the device path and the vendor string. A USB disk's path runs through a usb1/1-2/1-2:1.0 chain before it reaches the SCSI host. A libata disk probably reports "ATA" as its vendor, while a QEMU SCSI disk reports "QEMU" and a USB stick reports its maker, for example "SanDisk". The order of the checks matters. USB has to win over the vendor check, because a USB bridge is still a SCSI host underneath. After that, a non-ATA vendor under a plain host path means SCSI. I still need to check how AddDisk in the fake machine turns its third argument into a vendor file, and what vendor the existing drive 0 gets, so it stays SATA.

To test this I add sdc and sdd to the fixture ahead of the NVMe and virtio disks. That moves nvme0n1 to drive 4 and vda to drive 5. Every NVMe test that opens Drive("2") now has to open Drive("4"): the admin command shape test, the failure table and the forbidden-query test. The virtio case in the failure table has to use "5". The "not an NVMe disk" case on drive 0 does not change. The descriptor table then checks all five kinds: SATA, USB, SCSI, NVMe and zero.

For capabilities, there is a parser for the CapEff line that only answers for CAP_SYS_RAWIO, bit 17. It handles several cases: a missing line, an empty value, a non-hex character, and a mask too long for 64 bits. Rather than copying that logic for CAP_SYS_ADMIN, bit 21, I make the parser take a bit number. The two named helpers become thin wrappers around it. The NVMe path then checks the admin bit from CapEff, and I still need to confirm where the backend currently gets that answer.

There are some edge cases. A bit number below zero or at 64 and above must give false rather than shift out of range, so I test -1, 64 and 1000 against an all-ones mask. A permitted but not effective capability must stay false, so the permitted-only case now sets both bits, 0x220000, with an all-zero CapEff. The too-long and bad-hex cases get the admin bit as well, so those rejections are tested for both capabilities.

The capability table gains an admin column and checks both helpers on every row. The rows are: full root, RAWIO alone, ADMIN alone, everything except RAWIO, and everything except ADMIN. I also keep the neighbouring bit 0x10000 and add 0x100000, to show that an off-by-one bit number does not count.